The scanner's right bar button does not open anything. Tapping it only prepares a QR detector. There is no way for a person to choose a picture from the photo library and have a QR code read from it. The picked-media callback exists, but nothing can reach it. It also takes a private two-image struct rather than what the platform's image picker actually delivers.

The button should open the photo library picker over the scanner. Choosing a photo should dismiss the picker, leave the scanner open, and report any QR code found. Non-QR codes in pictures should still be ignored.

Today clickRightBarButton creates a high-accuracy QR CIDetector and stops there. imagePickerControllerDidFinishPickingMediaWithInfo takes a plain UIViewController and a QRPickedMedia struct holding an edited and an original image. It dismisses the picker, prefers the edited image, builds a CIImage, and runs the detector. The detection half works, but only a test can drive it. No real UIImagePickerController is involved, and the callback's shape does not match the picker's delegate interface, which hands over a UIImagePickerMediaInfo map keyed by string constants.

I'll make the controller adopt UIImagePickerControllerDelegate and UINavigationControllerDelegate, so it can be a picker's delegate. The navigation delegate is needed for that role even though this platform sends it no operations. The callback becomes the override that takes a shared picker and an optional info map. QRPickedMedia goes away. A small pickedImage helper looks up UIImagePickerControllerEditedImage first and then UIImagePickerControllerOriginalImage, skipping any value that is not a UIImage. For that the edited-image key has to exist in the picker header; I'm adding it there, with a note that this picker never fills it. An absent info map simply yields no image.

clickRightBarButton builds the picker with the photo library source and editing off, then presents it from navigationController(). If the reader is not inside a navigation controller, nothing is presented; I'd rather do that than present from the reader itself. Cancellation can stay with the platform's default handling. The picker should report that it covers its presenter, which is what lets the scanner's session stop while it is up and resume afterwards.

The test should host the reader in a navigation controller and open the picker through the button. It should check the picker's delegate, presenter, source type and editing flag, and that the session is stopped. After picking an EAN-13 picture, the picker should be gone, the scanner still shown and running, and no result reported. After picking a QR picture, "picked" should be reported. A hand-built info map should show that the edited image wins over the original.